The whole-game benchmark no longer fits how the app now makes its main window. The arena header has moved into a subfolder, and the app no longer takes the old template factory helper. The benchmark has to build again and keep driving a full KolvoArena game. Its services setup should read like the application's own.

The benchmark includes the arena header from its old place under game. It hands KolvoApp a factory made by MakeArenaFactory<KolvoArena>(), which wraps the window, its Form_Load and its exitRequested signal into an ArenaParts bundle. KolvoApp now expects a factory that returns a GameWindow pointer from the services and a FacePictureSource. The game window type itself carries the load handler and the exit signal, so the template helper goes away. I point the include at game/arena/KolvoArena.h. In place of the helper I pass a small lambda that news a KolvoArena with the services and the moved faces, matching what main now does. I don't wrap it in a new helper here. The lambda is short, and keeping it the same as main keeps the two readable side by side.

While here, I build Services with designated initializers as a const value, the same way main does. The field order has to follow the struct's declared order (dialogs, random, settings, media, programDirectory) or it won't compile. The benchmark body is otherwise unchanged: it starts the app, shows setup, clicks a dice style and runs the game. The check that matters is that it compiles and links against the new factory type and still reaches the arena.